The sky and environment sources don't match the project's formatting rules. Several function signatures are wrapped well short of the line-length limit, such as DomeRenderer::with_mesh, Sky::update, Sky::prepare and buff_vision, in both their declarations and definitions. Trailing doc comments on struct members also start at uneven columns within a block. The formatter therefore reports these files as dirty, and any real edit to them drags in unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs small and the format check quiet.

These files currently break long parameter lists earlier than the column limit allows. Sky::update, for example, puts `bool storm` on a second line and `double now_seconds` on a third. Sky::prepare splits off `std::uint32_t height` for no reason, and with_mesh wraps after `format` rather than after `sample_count`. The trailing `///<` comments in blocks like SkyTarget, PointStar, SpriteStar, DomeMesh, ActorState and the environment input structs are either aligned to different columns from line to line or padded further out than the longest member needs. The code was probably hand-wrapped or formatted under older settings. Either way it differs from what the configured formatter produces.

The fix is purely whitespace: run the formatter and keep its output. I don't want to add suppression comments or loosen the style config. Those options exist, but they would leave the tree disagreeing with the tool that gates it. Signatures get refilled up to the limit. Comments in each contiguous block get aligned to one column, two spaces past the longest member so the block reads evenly. The one long EnvironmentInputs comment and the sky member comment end up pushed out to the shared column, which is simply the formatter's choice.

The declarations in the headers have to change together with the definitions. Otherwise the next formatter pass flags the other side. Line layout doesn't affect anything semantic, but I should check that the parameter order and types are unchanged in update, prepare, with_mesh and buff_vision so that no edit slips in by accident.

No behavioural test applies. The meaningful check is that the build still compiles and the formatter's check mode reports these files as clean. Running the existing sky and vision tests confirms nothing changed, but only as a sanity step.